When a simulation runs with a climate adjustment, such as a temperature shift or a precipitation factor, the graph window's run caption shows only the start-to-end period. Nothing tells the viewer that the weather was altered. The caption should say so, with a readable description of the change, so that altered runs are not mistaken for baseline ones.

Today RunSimulation in FrmStart opens the Graph window and, if it is a RunView, calls beginRun with the level, the scales and a label built from txtStartMY and TxtEndMY joined by " to ". The run's settings now carry a climate delta that the run command applies to the weather. The command-line tool already prints a "Climate change:" line with describeClimateDelta when the delta is not the identity. The GUI caption has no such mention, so a changed run looks the same as a plain one.

I'll build the period string first. When run->settings.climate.isIdentity() is false, I'll append "; climate changed: " and the describeClimateDelta text, converted with qs. Then I pass the result to beginRun. Keeping the identity check means unchanged runs show exactly the old caption. I need to include the climate_delta header. A test should confirm that the caption is the same as before when the delta is the identity, and that it carries the description otherwise.